The play-failure notice in the media file sheet is private to that file. Its two Korean lines, "재생 할 수 없는 파일 입니다." and "잠시 후 다음 파일을 재생 합니다.", and its five-second delay before the next file all live in an anonymous namespace. Other views need to show the same two-line message and respect the same wait, so the text and timing should be shared. Each view should not keep its own copy.

Today ShowPlayFailure stops the wait animation and switches the title font to FONT_HELD. It puts kFailureFolder on the MVC_FOLDER line and kFailureTitle on the MVC_TITLE line, then arms MFS_TIMER_SKIP with kSkipDelayMs, which is 5000. All three constants sit in the anonymous namespace, so nothing outside this file can reach them. Any other sheet that wants the same message would have to copy the strings and the number, and the copies would drift apart. I'll move the delay into the header as an inline constexpr kPlayFailureMs with the same 5000 value. The two strings get extern declarations in the header and definitions here, outside the anonymous namespace, as kPlayFailureFirst and kPlayFailureSecond. I'm naming them by position rather than by MVC_FOLDER and MVC_TITLE, because another view may put the first line somewhere other than a folder line.

Apart from the renames, ShowPlayFailure behaves as before: same text, same lines, same timer. The strings stay in the .cpp, so there is still one definition and no duplicate-symbol risk. kVoiceSendTimeoutMs and kWaitStepMs stay private. A test should check that a failure still shows both lines exactly and still schedules the skip after kPlayFailureMs. Any other consumer probably still needs a look once it includes the header.